When several archive members are tagged and F8 is pressed, the delete confirmation should say how many will go, as in "Delete 2 members from the archive?". One item should still be named in quotes. The user needs to know exactly what is about to be removed before confirming, and Esc must leave the archive untouched.

Today deleteMembers picks the wording from panel.taggedCount. When items are tagged, it asks CArchiveDlg::prompt for a "Delete" phrase. Otherwise it writes "Delete \"name\"" from items[0]. It then appends " from the archive?". I'm not sure what CArchiveDlg::prompt gives back with an empty Westring and the count, but it probably isn't the plain "Delete N members" text the user expects. It also ties the message to the tag count and not to the items actually collected. So I'll base the message on items.size(). Above one, it says the count followed by " members", turning std::to_string into a Westring with fromUtf8. That needs <string>. Otherwise it quotes items[0].name. The "Delete " prefix moves into the messageBox call so both forms share it.

One case: a single tagged member now reads as a quoted name, not a count. The test should tag two members of sample.zip, press F8, and find "Delete 2 members from the archive?" on screen while it waits. It should then check that the zip still holds all three members, so declining the prompt deletes nothing.